Files written on old Macs end their lines with a lone CR. Today the line splitter only breaks at LF, so such a file reads as one long line with CRs left in it. Cutting-data, ini and shape files saved that way are misread. Every line end (CR LF, LF, CR) should end a line, and byte (ANSI/UTF-8) text should split the same way as wide text.

Today split_lines for wide text finds each L'\n', takes the text before it as a line, and strips one trailing L'\r'. A CR anywhere else stays inside the line, so "a\rb\r\r\nc" gives "a\rb\r" and "c". Callers that hold bytes, like the ini reader and the line reader built on getline, each carry their own copy of this LF-plus-optional-CR logic, so they share the flaw. I want one rule: CR LF counts as a single end, and LF or CR alone each end a line. A trailing break opens no empty line, and empty text has no lines. I'll write it once as a template over the character type in an anonymous namespace. Both a wstring_view and a string_view overload of split_lines forward to it, so the byte callers can drop their loops. The scan uses find_first_of over CR and LF, then skips two characters only when a CR is directly followed by an LF.

The edge cases to handle are LF CR, which is two ends and so one empty line between, a final lone CR, and a CR as the last character, where the bounds check matters. Tests should pin "a\rb\r\r\nc" to a, b, empty, c. They should also pin "a\n\rb" to three lines, "one\rtwo\r" to two lines, and a byte case with a non-ASCII byte. The header comment has to describe the new rule. The getline-based reader still needs each fetched chunk re-split on inner CRs.